Today the metadata filter a caller passes from Python only understands two lists: `must`, where every condition has to hold, and `must_not`, where no condition may hold. There is no way to say "any of these", to nest groups so that AND, OR and NOT combine, or to ask whether a field is present at all. Callers want a `should` list, where at least one condition has to hold whenever the list has any. They want an element of any list to be allowed to be a nested filter. They also want an `exists` operator that takes True or False. Without these, many ordinary queries cannot be written.

Right now `to_filter` checks that the object is a dict and calls `parse_conditions` for `must` and then for `must_not`. Each element goes through `parse_condition`. That function insists on a `field` key and fails with "filter condition missing 'field'" if the key is absent. It then maps the op text through a small table of seven operators, from eq to in, and reads `value` or `values`. Nothing in that path allows recursion, and no operator tests presence. The `Filter` struct on the C++ side is gaining a `should` list, `FilterCondition` is gaining a `nested` pointer and `FilterOp` a `kExists` op, so this parser has to produce them.

For nesting, I want the rule to follow the dict's shape, with no extra marker key. An element that has a `field` is a condition, as before. An element without `field` that holds `must`, `must_not` or `should` is a nested filter. I check for those keys in a small helper. It has to pass through a -1 from `PyDict_Contains` so that a raising `__eq__` or hash still reports its exception. An element with neither keeps the old missing-'field' error, so existing callers see the same error text. I also move the three-list parse into a `parse_filter` that both `to_filter` and the nested case call. That function needs a forward declaration, because `parse_condition` calls it. Keys other than the three lists stay ignored, which matches the current behaviour for the top-level dict.

Recursion from user input needs a limit. I thread a `depth` through the calls: the top-level elements are at 0, and each nested filter parses its own lists at depth+1. I refuse to go further once depth reaches `kMaxFilterDepth`, with a ValueError naming the limit. Because parsing enforces the bound, evaluation can recurse without a check of its own. The nested filter goes into a `shared_ptr`, which keeps `FilterCondition` copyable.

`exists` takes its value strictly as a Python bool. I test with `PyBool_Check`, so 1 and 0 do not count, and I read the value by identity with `Py_True`. If the value is missing or is not a bool, I raise a ValueError that names the field. The exception is when the lookup itself raised: then I return that error instead. After that I return early, so the `value`/`values` logic for the other operators never sees an exists condition.

The type error for a non-list stays as it is for `must` and `must_not`, because callers may depend on it. For `should` there is no old behaviour to keep, so I raise a clearer ValueError saying it must be a list of conditions. I compare `name` against `keys().should` by pointer. That works because the keys are interned singletons.

Tests on the Python side should cover these cases. A `should` list must match if any one element matches. An empty or missing `should` constrains nothing. A nested dict must combine with `must_not` to give NOT-of-OR. `exists` must accept True and False and reject 1, missing values and strings with the new message. An element with no field and no lists must still give the old error. Nesting one level past the limit must fail, and exactly at the limit must pass. A non-list `should` must give the ValueError, while a non-list `must` keeps the type error. The evaluation itself is covered by the C++ filter tests that are changing alongside this.